The trailing comments on the Mode enum in MessageSelection have extra spaces before the `//`, so they do not follow the project's formatting style. I would like them formatted consistently, so that running the formatter produces no churn and real edits stand out in review.

The Mode enum lists ClearSelection through ClearMarks, numbered 1 to 5, one per button under the list. Each entry ends with a comment quoting the German button label. The comments are aligned, but the block uses one more space of padding than a formatter would. The longest entry, InvertSelection = 3, has two spaces before its `//`. The usual setting is a single space after the longest line, with the others padded to match. Because of this, a formatter run probably rewrites these lines every time.

The fix is to remove exactly one space from each line's padding. The column alignment stays intact. Enum names, values, order and the label text in the comments do not change, so behaviour cannot change. Hand-aligning to some other column would just repeat the drift. No test is needed beyond a clean build and a formatter check showing no further diff for this block.